When the selection changes while the polygon assignment dialog is open, the dialog keeps showing the old selection. It should follow the selection as long as it is shown, the way a tool window is expected to, so users do not have to reopen it.

Today ConnectAssignToMainForm registers EditPolyForm with a factory that only constructs the dialog. The dialog reads the selection when it is opened through EditSzeneSetPoly or a texture sheet, and then leaves it. Open() says it "reads the selection again" only when it is brought forward, so a selection change made in the main window goes unnoticed. The view dialog registered in the tools connector has the same gap. I will give both dialogs the same treatment. Each dialog gets a small FollowSelection() that simply calls Activate(). A shared helper in the DialogManners header hooks it to the main form's selection changes while the dialog is visible. I prefer this to wiring a signal inside each dialog's constructor: the factory already has both the form and the dialog at hand, so the hookup lives in one place per dialog.

The edge case is a hidden dialog. While it is closed it must not refresh, so the helper should only forward while the dialog is shown. I also need to check that calling Activate() repeatedly is harmless. The dialog is created by the factory and owned by the form, so the captured pointer probably lives as long as the connection, but that deserves a look. A test should change the selection with the dialog open and check that it shows the new polygon. It should also check that a closed dialog is left untouched.